The "Reimprimir" screen, which lists past documents and prints a ticket again, is still a plain dialog. It builds its own frame, title and button row. Its look and behaviour should match the other touch dialogs. Its internal widgets should also stop being reachable from outside the class.

Today TfrmReimprimir derives from QDialog. The constructor sets the object name and window title by hand. It stacks filtros, grdDocumentos, paginas and a separate stretch-plus-buttons row into its own QVBoxLayout. The other screens, such as TfrmOrdenesPendientes and the ticket designer dialogs, are moving to ui::TouchDialog. That base takes the object name and title in its constructor, offers body() for content, and has addButton for the bottom row. I'll rebase this header onto ui::TouchDialog, include its header instead of QDialog, and move the content into body(). pbtnReimprimir and pbtnCerrar will be created through addButton with the height set by ui::kButtonHeight. The hand-made QHBoxLayout and QVBoxLayout go away.

While I'm in the header, the widget pointers (edFolio, cheFecha, edFecha, the page buttons, pbtnReimprimir, pbtnCerrar) move under private, as was done for TfrmOrdenesPendientes. Besides the constructor, kFilasPorPagina and documentos() stay public. Anything that reached those members directly, probably tests, needs a look and has to go through objectName lookups instead. A test should check that the buttons are still found by objectName, that the window title is "Reimprimir", and that documentos() still reflects the loaded page.